MapQueryUrl builds its WMS GetFeatureInfo query by listing every parameter by hand: bounding box, size, CRS, pixel position, version, service, request and styles. This should use the shared way of building feature-info URLs, so the request rules live in one place and don't drift apart between callers.

Right now MapQueryUrl calls QueryUrl against the cadastral services base and "/wms/wms.asp" with a fixed set of pairs. These are BBOX from PointBox(x, y, 1), WIDTH and HEIGHT of 2, CRS EPSG:102067, I and J of 1, version 1.3.0, service WMS, request GetFeatureInfo and empty styles, plus the caller's layer and INFO_FORMAT. None of that except the layer and format is specific to this query. It is the standard GetFeatureInfo shape, and it is probably repeated wherever another WMS point lookup is made.

I'll have this function call a common FeatureInfoUrl helper that takes the base, path, x, y, box size, extra parameters, a pixel value and the format. It stays the better choice over a local wrapper around QueryUrl because other callers can share it. The Layers and QUERY_LAYERS pairs stay caller-supplied, since they vary by query. The helper still needs checking to confirm that it emits the same CRS, version, styles and 2×2 size with I/J at 1, because it takes no size or CRS argument here. A test should compare the resulting URL for a fixed point, layer and format against the one produced today, including parameter names and order if QueryUrl keeps them.